The script reader treats '#' as a comment only when it opens a line, so a note after a command ends up in the command's words. It also accepts NUL bytes and other control characters silently. Trailing comments should work, and such bytes should be rejected with the line number.

Right now ReadScript skips a line only when it is blank or its first non-blank character is '#'. A line like "10 press # jump" is therefore split into words with "#" and "jump" still in them, so the extra-word check or the command parser chokes on them. Nothing looks at the raw bytes either. A NUL or another control character passes into the istringstream and then shows up as a puzzling command or frame error. I first scan the whole line and throw through the existing where helper. The scan rejects every byte below 0x20 except tab, and 0x7F. A NUL gets its own message because it usually means a binary file was read by mistake.

Only after that scan do I cut the line at the first '#' and run the blank-line test on what is left. A control character inside a comment is still reported. The cost is that '#' can no longer appear in an argument, and I should check that no command needs it.

Because '\r' counts as a control character, I need to confirm that carriage returns are stripped before this point. If they are not, scripts with CRLF line endings would be rejected.

Tests should cover a trailing comment, a line that is only a comment after leading blanks, and a NUL and a control character each producing its own message with the line number.